State params parse float values with their own sscanf-based reader, separate from the float parsing that script arguments use. The two paths can disagree on which text counts as a valid float. State params should accept and reject exactly what script arguments do.

Right now read_float in the state params code calls sscanf with "%e" and then checks std::isfinite. If either fails, it returns false and leaves value alone. That is a second float grammar. sscanf is lenient: it accepts a numeric prefix and ignores anything trailing after it. So a state param can take text that the script argument converters would reject, or the other way round. I want one definition of a valid float. I'll call the shared parse_float_e from script/argument_converters.h instead of keeping a local sscanf that tries to copy it.

The caller probably doesn't need the boolean, so read_float becomes void. It catches std::invalid_argument and leaves value unchanged on bad input, the same fallback as before. I still need to check whether parse_float_e rejects non-finite results, and whether it throws anything besides invalid_argument, such as out_of_range, which would now escape. The cmath and cstdio includes go and stdexcept comes in. Tests should pin down that invalid text and trailing junk leave the field at its prior value, and that valid exponent forms set it.